Headless UI test scripts have no way to describe a fake web for programs that embed a browser. They also cannot drive clipboard checks, press/move/release mouse sequences, window resizing or window state changes. Scripts that try any of these are rejected by the parser. Authors want to declare pages, each with an address, a title and optional HTML, and to use these extra steps, so browser-hosting forms can be exercised end to end.

Right now the parser checks each step's verb against the verbs() table, which gives a minimum and maximum word count per verb. It ends with wait, close, expect and dump. Top-level declarations such as box and popup are handled as separate branches in parse(). Any new step keyword fails unless it is in the table. I'll add clipboard {1,1}, press {4,4}, move {3,3}, release {4,4}, resize {3,3} and state {2,2}, so the generic arity check accepts them. Acting on them probably belongs in the headless backend, and I still need to look at where steps are dispatched.

A page is not a step. It is a declaration of the run's fake web, so it gets its own branch next to popup. It needs three or four words: page, address, title and optional HTML, and a missing HTML becomes an empty string. Any other count fails with a usage message. The result goes into the new Script::pages vector of Page{url, title, html}.

Tests should cover accepting a page with three words and with four words, rejecting two or five words, and the arity bounds of each new verb.